Expanding an archive entry does not hold the output to the entry's declared expanded size. A codec expansion runs with unlimited output, and a stored entry is copied without a size check. A damaged entry can therefore write more bytes than its header promises, or fewer, and the only check is a byte sum. Entries that carry a CRC-32 never have it checked. Expansion should produce exactly the declared number of bytes and never write more. It should also check the CRC when there is one. A failure should look like a bad checksum, or like a wrong key when the entry is locked.

In `RunChannel`, an expansion sets `OutputLeft` to `kUnlimitedOutput`, so nothing stops the codec from writing past `Destsize`. Afterwards only `OutputSum` is handed back through `checksum`. I cannot tell from the channel state how many bytes were written or what their CRC was. To enforce the size, I need a budget of `Destsize` and a way to read back what was produced. The plan is to give `RunChannel` an optional `TExpandedEntry*`. When it is present, the output budget becomes `Destsize`, `EntryOutput` is set, and `OutputCrc` starts at zero. After `SettleChannel`, the pointer receives the output sum, the CRC, and the size, computed in 64 bits as `Destsize - OutputLeft`.

I am keeping this behind a pointer rather than capping every expansion at `Destsize`. `ProcessData` is public and its callers get the unlimited-output behaviour today, so it passes `nullptr` and nothing changes for it. Only the entry path opts in. Setting `EntryOutput` should tell the channel that running out of budget means damage, not a normal stop. I still need to check how the channel and `SettleChannel` handle that flag, and whether `OutputCrc` is updated as bytes are produced. I also need to check that `OutputLeft` already accounts for bytes still sitting in `OutBuffer`, because the size is read before the final `WriteBuffer`.

Around this, `ExpandData` gets an overload that takes the entry header, so the CRC can be compared. A negative `Destsize` must fail up front. A stored entry needs the same limit and CRC tracking through a checking writer, and its two sizes must match. Tests should cover several cases:
- an entry that expands to more than `Destsize` fails without writing the excess
- a short entry fails
- an exact entry passes
- a CRC mismatch fails
- a locked entry reports a wrong key
- `ProcessData` output stays unlimited